When a drawing that was read from a DXF file is saved, then opened and saved again, the handles given to the file's own records keep rising with every round trip. The starting point for fresh handles should depend only on the dictionaries that are actually written back from the file last read. The root dictionary and the dictionaries it names are written afresh and should not count. Repeated saves of an unchanged drawing should then give stable handles.

The handle allocator's highest_foreign_handle walks every dictionary in extras->dictionaries and takes the largest handle any entry points to. Fresh handles start above that value. But the root dictionary and the dictionaries it names are not written back. This file writes its own versions of them, and their entries point at handles from our own earlier save. Counting them pushes the base up on each save-open-save cycle. There is already a rule for which dictionaries are kept: file_dictionaries, which skips the dictionary with no owner and the ones that root owns. I want the allocator to use that same function rather than copy the filter. A second copy could drift from what the writer actually emits.

file_dictionaries currently sits in an anonymous namespace in the writer's source. I need to move it out so it has external linkage, and declare it in the shared writer header beside write_objects. The allocator can then loop over the returned pointers. It already returns an empty vector for a null extras, so the allocator's own null check goes away. One edge case: a file with no ownerless dictionary has no root, so every dictionary is kept and counted, as before. A test should save a drawing, reopen it, save again, and check that the handles match. It should also check that the handles still start above the largest entry in any kept foreign dictionary.